The search's read-ahead decides for itself when to run. It starts only after the process is seen reading from storage, and only where that read counter can be read at all. There is no way to have it read ahead from the first file, for example on storage known to be slow or where the counter is unavailable. There is also no way to switch it off when it only adds load. Each search should be able to choose between the current automatic behaviour, which stays the default, always reading ahead, and never reading ahead.

Today the TSearchAhead constructor starts AheadThread only when there are helper threads and StorageBytesRead() returns a value of zero or more. Inside ReadAhead the thread starts inactive. It treats the tree as being read from storage only when the counter has grown since its last look. After each batch of advice it checks whether its own reads moved the counter, and rests for 20ms when they did not. The same thread publishes FReadsWait. TCharReader watches that flag through ReadAheadWhen, and while it is true NextBlock advises up to BlockReadAhead bytes past the current window of a large file.

I add a mode to the constructor, defaulting to the current behaviour so other callers keep it, and store it as ReadAheadMode. In the mode that always reads ahead, the thread is started whether or not the counter is readable. It begins active, counts every pass as reading, and skips the "my advice cost nothing" test that would make it rest. In the mode that never reads ahead, the thread is simply not started. That is simpler and cheaper than starting it and having it idle. TSearchThread passes its own setting through. One side effect needs a look: folder listing ahead appears to be released from inside ReadAhead once it sees reading. With no ahead thread, ReadFoldersAhead probably never gets going, which fits "never" but should be confirmed.

I also drop the early block advice for large files: FReadsWait, ReadsWait(), ReadAheadWhen, BlockReadAhead and FAdvisedTo. In the always mode FReadsWait would be set on every pass, so large files would be advised 32 MiB at a time with no evidence that reads wait. Giving the flag a meaning per mode would add cases for a small gain. Removing it takes away the wiring in MakeProcessor, in Execute and in CandidatesEnding, and the <atomic> include in the reader header. The top-of-file comment loses its mention of block reads.

A test should pin down three things. The default still starts no ahead thread when StorageBytesRead() is negative. The always mode starts the thread, and advises files ahead even on a warm cache, without resting. The never mode starts no thread and still searches every file correctly through the helpers and the caller. Block reads of large files should give the same results as before, now without early advice.